The data window keeps the summary grid's extremes and bulk-replay bookkeeping inside itself, and a replay reaches it only through a small adapter in the main window that forwards each call. The summary logic should sit in a model of its own that a replay can fold rows into directly. The summary grid should keep behaving as it does today.

Right now TfrmData holds two sets of five ChannelExtremes, a bulk flag and an int array of moved bits. foldSummary asks extremes(col) for whichever set is active. moveSummary either records the moved bits, while a bulk run is on, or writes the column to SG3 straight away. BeginBulkSummary copies the live extremes, or empty ones if fromEmpty is set, and EndBulkSummary moves them back and writes columns 1 to 4. The main window wraps all of this in SummaryReplay, a ReplaySummary whose only job is to call BeginBulkSummary, UpdateSummary, EndBulkSummary and CancelBulkSummary. That is pure indirection, and it ties the summary to the window.

My plan is to move the state and these steps into a SheetSummary class built over SG3 and owned through a unique_ptr. I expect SheetSummary to implement ReplaySummary, so WindowReplay can pass frmData->Summary() and SummaryReplay can be dropped. The window's public methods become one-line forwards. Because the header only forward-declares SheetSummary, the .cpp has to include it so the unique_ptr destructor compiles. Tests should check three things. A bulk run from empty replaces the extremes, and a run that does not start from empty extends them. Cancel leaves the live extremes untouched. Outside a bulk run, only a column whose extreme moves gets written.